The traffic ("forgalom") and drying ("szárítás") list buttons, along with the user-defined lists in the print menu, need to print and preview through the same report machinery the ticket printout uses. That way lists and tickets share one printer setup, one preview window and one progress window.

Right now the ticket printing code builds its own report stack in a private Parts struct. That struct holds a TRvProject, a ReportSystem, SystemPrinters, a PreviewWindowPreviewer and a ProgressWindowStatus, and wires them together with InstallReportWindows. The new list printing needs exactly the same set. Copying that struct a second time would let the two drift apart. So I am moving the bundle into a shared ProgramReports type, and Parts simply inherits from it and reuses its constructor. Parts stays so that the TicketPrinting constructor, which still calls make_unique<Parts>(&main), keeps working. The preview, printer and progress-dialog includes go away here because the shared type owns them.

Alongside this, the inactivity pause used to be file-local and took a TicketPrintContext. It moves into the shared print environment and takes plain suspend and resume callbacks, so list printing can use it too. A test should confirm that ticket printing still previews and prints through the shared stack, and that the inactivity refresh resumes even when a print fails.